Metadata handling is duplicated between UField (types and functions) and FField (properties). Each class declares the same set of accessors, keeps its own map, and has its own near-identical implementation with private helpers. Code generation also needs two AddMetaData overloads. The metadata behaviour should live in one place and be shared by both field kinds, so the two copies cannot drift apart. Callers' behaviour must stay the same.

Right now FField::GetMetaData returns the stored value or a static empty string from a local helper. GetBoolMetaData compares case-insensitively against "true". GetIntMetaData and GetFloatMetaData narrow the string by replacing non-ASCII characters with '?' and then call strtol in base 10 or strtof. UField repeats all of this with its own EmptyString, ToNarrow and IsTrueString helpers, and the header inline accessors are copied in both classes. Multiple inheritance from a small non-UObject base fits both hierarchies: FField has no base, and UField already derives from UObject.

The header now holds that base, FMetaDataOwner, with the map and the inline accessors. So I can drop the out-of-line GetMetaData, GetBoolMetaData, GetIntMetaData and GetFloatMetaData from FField here, along with the anonymous-namespace helpers they used. The shared implementation has to be defined once, probably somewhere that keeps the same empty-string and narrowing semantics. The CodeGen AddMetaData overloads can collapse into one taking FMetaDataOwner*. Tests should check that a missing key gives an empty string, that "TRUE" reads as true, that int and float parsing still works, and that both a UField and an FProperty take metadata through the single AddMetaData.